SHA-512 hashing on x86-64 builds its message schedule in 128-bit vector registers one block at a time, even on CPUs that have AVX2. Large inputs, which are common in this library, therefore leave throughput on the table compared with what 256-bit registers could give. I want SHA-512 to use the wider registers on capable CPUs. It should still be chosen once from CPUID, still produce identical digests to every other path, and still fall back cleanly on older CPUs and on builds that are not x86-64. Tests should prove the new paths agree with the portable code for any block count.

Today the SSE2 section builds one vector-schedule compressor three times from a shared include. There is a plain SSE2 build, a BMI2 build and an AVX-512VL build, each differing only in the rotate and three-way-xor macros and the target attribute. HashCores.cpp then picks the best build from CPUID. Each build keeps the schedule in 128-bit registers, so a 256-bit register would be half empty for one block. The natural way to fill it is to schedule two consecutive blocks side by side, one per 128-bit lane, and run the two blocks' rounds from that shared schedule.

I'll follow the pattern the file already uses and not write a separate translation unit. A second include, Sha512Pair.inc, is parameterised by VRD_S512_ROTR4, VRD_S512_XOR3_4, a function name, a target attribute and a "single" fallback. It gets instantiated twice. The AVX2 build uses shift-or rotates and two xors, with target avx2,bmi,bmi2, because the rounds use andn and rorx. The AVX-512 build uses _mm256_ror_epi64 and ternarylogic 0x96 for the three-way xor, adding avx512f and avx512vl. I'll write the rounds as x86-64 assembly, so these builds are guarded by __x86_64__. Under VRD_SHA512_SSE2 without __x86_64__, the two new names just forward to Sha512CompressSse2Bmi2 and Sha512CompressAvx512. When VRD_SHA512_SSE2 is off, they forward to the portable code like the existing stubs do. This keeps the declarations linkable on every configuration.

An odd block count is the main edge case. The pair form has no partner for the last block, so that block goes to the matching one-block build: Sha512CompressSse2Bmi2 for the AVX2 pairs and Sha512CompressAvx512 for the AVX-512 pairs. The fallback's feature needs must be a subset of the pair build's. That holds for BMI2 under the AVX2 build. For the AVX-512 pair build it depends on CpuHasAvx512Vl implying AVX2, BMI1 and BMI2, which I'm adding to that check. I'll also update the opening comment here so it names the two two-block builds next to the three one-block builds.

Outside this file, a few other pieces change. The header needs declarations for the two pair functions with their CPUID preconditions. It also needs a new CpuHasAvx2Bmi2 that checks BMI1, AVX2 and BMI2 in leaf 7 and checks that XCR0 enables XMM and YMM state. I'll pull the XGETBV read into a shared helper so CpuHasAvx512Vl and the new check agree. CpuHasAvx512Vl should then require CpuHasAvx2Bmi2 as well. The selector order becomes AVX-512 pairs, then AVX2 pairs, then SSE2+BMI2, then SSE2, with the portable override unchanged. The header's overview comment should mention the shared 256-bit schedule.

For benchmarking, the gain should show mostly on big inputs. I'll add a 64 MiB size alongside 64 B, 16 KiB and 16 MiB so steady-state throughput is clearer.

The test must pin down agreement with Sha512CompressPortable for both even and odd counts, since that is where the pair and single paths meet. I'll restructure CompressVariantsAgree as a table of variants, each with a runs-here flag taken from the CPU checks, or always true for plain SSE2. The first nine rounds will use every count from 1 to 9 deterministically, and later rounds stay random. Each mismatch message should name the variant and the block count so a failure points straight at the lane handling or the odd tail.